When the probe tool runs inside a network namespace that has no reachable name resolver, any name lookup the library makes stalls while it waits for a resolver that never answers. The NAT64 probe is one such lookup. Scripted runs in isolated namespaces are slowed or distorted by these waits. I want a probe option, `--resolver literal`, that answers only address texts such as numeric IPv4 or IPv6 addresses and fails every other name at once, so that runs in a namespace never block on DNS.

Right now the probe parses `--inst`, `--server`, `--port`, `--uuid`, `--scale`, `--svrkey` and `--params`, then drives the library with whatever resolver it has by default. That default probably goes to the system resolver. In a namespace without one, each name lookup waits until it times out, and the NAT64 probe does a lookup every time.

The library appears to take a resolver hook through `vv_set_resolver`, from `vv_socket.h`. It takes a callback with host, family, an output `sockaddr_storage` array, a maximum count and a user pointer, and returns how many addresses it filled. So I will not touch the library. I will write a small callback in the probe that clears the first slot, sets `ss_family`, and runs `inet_pton` into `sin_addr` or `sin6_addr` depending on the family. It returns 1 on success and 0 otherwise, and it also returns 0 when `max` is below 1. That needs `<arpa/inet.h>`. Setting the hook while parsing arguments is fine, because it happens before the instance starts.

There are a few edge cases. A non-literal name, the NAT64 well-known name among them, has to return 0 right away and not hang. An IPv4 literal asked for under AF_INET6 simply fails, which is fine. Any `--resolver` value other than `literal` is ignored, so the default behaviour stays as it is. The usage comment should list the new flag and why it exists. To test it, run the probe in a namespace with `--resolver literal` and a numeric `--server`. It should register and answer `query` without the delay on the NAT64 lookup.